Several test files each carry their own copy of the same fixture: reset the provider tap before the test, note how many provider objects are outstanding, and at the end expect that count to be back, printing the leftover kinds. The copies should be folded into one shared base that any test can use, so that the leak check behaves the same everywhere and the copies cannot drift apart.

Today the message test file defines a MessageTest fixture whose SetUp calls tap::reset() and records tap::outstanding() into baseline_, and whose TearDown expects outstanding() to equal baseline_ and streams outstandingKinds() as the failure message. The protection test file repeats the same logic inline in SMIMEMessageProtection, with its own baseline_. The natural home for a single copy is the tap header, because every call it makes already lives in namespace tap there. Defining it inline in the header means that header now pulls in gtest. I think that is acceptable, since only tests include it.

The subtle user is SMIMEMessageProtection. It must clear objects_ before the count is checked, because the provider objects only come back when those message objects are destroyed. So it overrides TearDown, clears objects_ first, and then calls the base TearDown. For that reason the base keeps SetUp and TearDown protected and virtual, and leaves baseline_ protected. The message test aliases can simply name the new base. Existing tests that pass today should keep passing unchanged. The check to pin down is that a test which leaves an object outstanding still fails and lists its kind.